The install-path tests, like the chooser code and the install-options tests, look up user-facing strings by bare numbers: getText(79) for the chooser caption, getText(1) for the confirm-directory caption, and 2, 3, 4, 6, 14, 15 and 21 for parts of the invalid-directory and directory-not-created messages. A reader can't tell which message a test expects without opening the string table, and a renumbered entry would go unnoticed until a test fails for an unclear reason. Each lookup in these tests should say by name which message it means, matching how the rest of the code refers to the same strings.

The install-path tests drive the real dialogs through `driver.expect` and `driver.expectBox`, matching window captions and message bodies against strings fetched with `getText` and a literal index. In the Windows-1252 folder test, the deepest-typed-path test and the beyond-the-platform-limit test, the numbers 79, 1, 6, 2, 3, 4, 21, 14 and 15 carry all the meaning. Only someone who already knows the table can see that 2, 3 and 4 are the lines of the invalid-directory text. Or that 14 and 15 wrap the folder in the directory-not-created box.

The chooser source is moving to named `Str::` entries in the same piece of work. The GetPath and install-options tests are moving too: `Str::chooserCaption`, `Str::confirmDirectoryCaption`, `Str::invalidDirectoryCaption`, `Str::invalidDirectoryFirstLine`, `Str::invalidDirectoryDriveRule`, `Str::invalidDirectoryNameRule` and so on. If this file kept raw numbers, it would be the one place that still speaks the old dialect. Then a reader comparing a test with `showInvalidPath` would have to translate between the two by hand.

I considered local named constants inside this test file. That would duplicate the mapping and could drift from the real one. Using the same `Str::` names the production code uses means the test and the code under test point at one definition. It also stays that way if the table is reordered. The directory-not-created names don't appear in the chooser source, so I assume, probably correctly, that the same naming covers them: `Str::directoryNotCreatedCaption`, `Str::directoryNotCreatedText` and `Str::directoryNotCreatedAdvice`. That still needs a check against the definition before I rely on it.

The substance of each assertion must not move. The invalid-path body is still the first line, CRLF, the path, CRLF, the drive rule, CRLF, the name rule, built from `std::string` so the `+` chain works. That matches the format `showInvalidPath` passes to `messageTextArgs`. The directory-not-created body keeps its double CRLF around the folder. The expected button results (IDYES, IDOK) are unchanged. So are the buffer-length logic built on `kGetPathBufferSize - 1` and the one-byte-longer refused path. The longer names push lines past the width, so I'll wrap the concatenations across lines rather than change what they build.

The main risk is picking the wrong name for a number, for instance swapping the drive rule and the name rule. The suite can't catch that if the name resolves to the wrong index, because both sides would then use that same wrong index. I'll match each number against the production call sites already converted. In `showInvalidPath`, 6 is the caption and 2, 3, 4 are the first line, drive rule and name rule. In `acceptPath`, 1 is the confirmation caption. In `onInitDialog`, 79 is the chooser caption. I'll read the enum where a string appears only in tests.

No new test is needed. These tests already pin down the exact captions and bodies of the chooser, confirm, invalid-path and directory-not-created boxes. After the rename they should pass unchanged, though that cannot show each name resolves to the same text the number did, since the code under test uses the same names. Any other tests still using numeric `getText` calls should probably get the same treatment.